On desktops without a notification area, a failed lookup's error balloon is shown nowhere, so the user never learns why the lookup failed. The error should appear in the main window's status line and stay until a later lookup finds an address.

Right now showErrorBalloon shows the tray icon, starts the error-icon timer and asks the tray for a balloon. When the platform has no notification area the balloon goes nowhere. The error icon's timer then hides the icon, and no trace of the failure is left. The status line already carries transient progress and busy text that comes and goes. Writing the error into that message would have it overwritten. So I want a separate QLabel added as a permanent widget with stretch 1. That places it beside the progress texts rather than under them. It starts hidden, and it is shown with the balloon text only when the tray platform reports it is unavailable.

The label has to be created in the constructor right after setStatusBar, before buildComponents. It also needs a member, and an accessor for tests. addressFound should hide and clear it, so a successful lookup removes the stale error. It must not hide when the error-icon timer fires, because the icon going away is not a reason to drop the message. A test should check the following on a desktop with no tray. After a failed lookup the label text begins with the lookup-service error prefix. The label is still visible once the icon timer has hidden the icon. A later successful lookup hides it. No dialog is shown.